When 9.0 is installed, the startup detection test only checks the chosen version. It cannot show whether the 8.0 registry key was still opened. I want the test to confirm that the 8.0 record is never read in that case. That guards the preference order against silent extra lookups.

FakeRegistry::RegOpenKeyExA records each requested access mask in accessMasks before it rejects any root other than HKEY_LOCAL_MACHINE. It keeps no record of which subkey was asked for. DetectionPrefersNineAndFallsBackToEight can assert that HasPptVer becomes "9", but it cannot tell whether detection also opened the eight key along the way. Counting queries or open handles wouldn't isolate that either, since both reflect every lookup without saying which key was involved.

So alongside the masks, the fake should keep the subkey names in the order they were requested. I'll use an empty string when subKey is null so the fake never builds a string from a null pointer. The vector goes public on the fake next to accessMasks. The test then counts entries equal to eight and expects zero, with a message explaining the intent. I'm recording the raw name, not the normalised one, because the list is meant to show what was asked for. That means the comparison relies on the code asking with the same spelling the test uses. While I'm in the file, RemoveKey gets split onto multiple lines for consistency.